When a language pack loads, for example Japanese, the program's own texts appear in that language. Qt's built-in strings, such as standard dialog buttons like "Cancel" and file-dialog labels, stay in English. The result is a mixed-language interface. Qt's own windows and buttons should follow the pack's language. When no pack loads, everything should stay English.

In InitInstance the app resolves the pack folder and calls LoadLanguagePack with the system default language id. It stores whether that succeeded in m_packLoaded. Nothing installs translations for Qt's own strings, so QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog returns the English source text. I'll load Qt's translations for the same language id right after the pack loads. That goes in a separate QtTranslations unit so the app file only makes one call.

I gate it on m_packLoaded rather than loading Qt translations unconditionally. A system in Japanese with no pack installed would otherwise get Japanese Qt buttons beside English program text. That mismatch is the same problem turned around. The result of the load is discarded: if Qt's translations can't be found, falling back to English is acceptable. The tests should pin down both outcomes. With a missing pack, translating "Cancel" in QPlatformTheme must still return "Cancel". With the Japanese pack, it must return the Japanese text, and a QFileDialog label like "Look in:" must be translated as well.